The session log's JSON reader and the general JSON parser word the nesting-limit error differently. One says "nested deeper than 128 levels", the other "recursion limit exceeded … nesting deeper than". Both should give the same wording, so a reader or a check sees one message for one failure.

Today LineReader::read_object and read_array both fail with "nested deeper than 128 levels" once depth passes kMaxNesting. The log reader's tests expect that text with a column appended ("at column 385"). The general parser's too_deep helper instead says "recursion limit exceeded at line N, column M: nesting deeper than 128 levels". So the same limit reads two ways, and a check has to know which reader refused. I am settling on one form, "recursion limit exceeded: deeper than 128 levels", followed by the position. I change both messages in LineReader and reorder too_deep so that its line and column come after the fixed text.

The fallback in too_deep, which has no position, also drops the word "nesting". Tests need to pin the exact strings in both readers. That means the 129-deep case at line 1, column 129 and the line 2, column 136 case, which I now compare in full rather than by prefix. It also means the log reader's column 385 case and the 200-bracket reading rule. The general reader should also refuse 129 brackets, while 128 still reads.